The notification-area icon and its menu ("Restaurer", "Réduire", "Quitter Horodial") belong to whichever main window is open. When the main window closes for the plan window, the icon stays but its clicks go nowhere until a new main window exists. The icon and menu should belong to the running program and survive each main window, so the program keeps one consistent tray presence.

Today each Form1 builds its own TrayIntegration, parented to the window and holding a reference to it. The menu is also parented to the window. App works on the raw Tray service directly. In closeMainWindow it calls m_services.tray.disconnect(), which leaves a live icon that listens to nothing. In quit it disconnects and removes the icon. The cause is ownership: the tray object's lifetime is tied to a window that comes and goes, while the icon itself stays. I'll have App own a single TrayIntegration, created in its constructor as a child of App, and pass it by reference into each Form1. Then the tray no longer keeps a window reference. windowStateChanged and hideToTray take the window as an argument. The menu gets no parent and is deleted in TrayIntegration's destructor. A closing window only has to stop listening, so closeMainWindow no longer touches the tray. quit disconnects and removes through m_tray.

Form1's constructor signature changes, so every test harness and benchmark that builds a Form1 now needs its own TrayIntegration over the fake tray. I also have to check that Form1 drops its signal connections to the shared object when it is deleted. Tests should pin down that the icon survives the main-window-to-plan switch and reaches the new main window's signals, and that quit still removes it.